The main form's source file carries all the code that paints the tool bar's six 16×16 pictures (new, open, save, preview, print, help). Its header declares that painting function next to the form's own declarations. Drawing code that has nothing to do with the form's behaviour is mixed into the form unit, and everything that includes the form header is exposed to it. Please give the tool bar pictures a home of their own, outside the form. The form should still get the same six pictures, in the same order and with the same transparency.

Today the tail of the form file holds an anonymous namespace with the whole picture set. `kGround` is clFuchsia. `Begin` sizes a bitmap to 16×16, fills it with that ground and sets a black one-pixel pen. `Page` draws a dog-eared white sheet. Six small functions draw on a canvas: `DrawNew`, `DrawOpen`, `DrawSave`, `DrawPreview`, `DrawPrint` and `DrawHelp`. `DrawToolImages` loops over them in that order. For each one it makes a fresh `TBitmap`, calls `Begin`, draws, and hands the bitmap to `images.AddMasked` with `kGround` as the mask colour. The form's constructor calls it on `ImageList1` right after creating the list. The form header declares it under `ReadStoredComponent`, along with a comment that fixes the order and the transparent ground.

Nothing here is broken. The problem is where the code lives. About a hundred lines of pixel drawing sit between `tab_vis_dis` and the grid code of a form unit. The only tie to the form is one call in the constructor. Because the declaration is in the form header, anything that wants the pictures has to pull in `TForm1` and everything around it. I want the pictures in their own unit, `app/tool_images`, with a header that declares only the entry point. The form file then includes that header next to its other `app/` includes.

I am also renaming the function to `AddToolImages`. It never clears the list. It appends six masked bitmaps to whatever is already there, so "add" describes it better than "draw". I considered two other options. One was keeping the code in the form file and just dropping the header declaration. That hides it but leaves the form unit just as cluttered. The other was shipping the pictures as resource bitmaps. That would mean new assets and a loading path, and it would lose the drawing code that is easy to edit today. Moving the code without changing what it draws is the smallest step that separates the two concerns.

Order is the main thing to keep. The tool buttons probably pick their picture by index into `ImageList1`, so the sequence new, open, save, preview, print, help must not change. The constructor creates the list immediately before the call, so the indexes still start at zero. The mask colour has to stay clFuchsia, or the ground stops being transparent. Canvas state is not a risk. Each picture gets a fresh bitmap through `Begin`, and the functions that change pen width or brush style (`DrawPreview`, `DrawHelp`) set them back anyway. `DrawHelp` depends on the Arial font being available. That dependency comes along with the code unchanged.

Besides the form file, the form header loses the `DrawToolImages` declaration and its comment. The new header should carry that description of the six pictures and their order. I still need to search the project for any other caller of `DrawToolImages` and point it at `AddToolImages`. The build setup probably needs the new source file added.

A test should take an empty `TImageList` and call `AddToolImages` on it. It should check that the count becomes six and every image is 16×16. It should also check that a corner pixel left at the ground colour comes out transparent. A couple of distinctive pixels would pin the order, for example the lime dot `DrawPrint` sets at (12, 8) belonging to the fifth image. A second call on the same list should give twelve entries, which confirms the function appends rather than replaces.